During a long operation on the user-interface thread, such as a walk over many files, the Qt window freezes: it does not repaint or resize, and the user cannot press a key to stop the work. The window should stay live, and a keypress should be noticed and taken as a request to stop, without the walk slowing down.

Today SetBusyCursor only shows the hourglass. Until the operation returns, nothing handles pending events, so the desktop gets no repaints. The Platform interface needs a call that the long operation makes between steps. It lets pending events run, keeps input from reaching any window, and reports whether a key was pressed. BatchPlatform always answers false. FakePlatform counts polls and reports a key at a chosen poll, so tests can check that the operation stops at that step.

In QtPlatform I run QApplication::processEvents with an application-wide WorkInputFilter installed. The filter swallows input and records keys, and I remove it right after, so it never stays installed between polls. Calling processEvents on every step would cost too much over many small files, so a QElapsedTimer member limits it to once every 20 ms. A poll inside that window returns false straight away. A key pressed then is not lost: it waits in the queue and is picked up at the next real poll. The very first call always processes, because the timer starts out invalid.